A Live run whose passes keep failing starts the next pass at once, so it can loop hard against a recorder that is down. Repeated failures should wait longer each time until sound really plays again. The frequency correction's header description should also state its behaviour exactly.

Today SoundLoopInput hands the feeder its callbacks and clock, but the caller gets nothing back about whether sound actually played. The run loop wants to lengthen its pause after passes that failed one after another, and to reset that pause once a pass really plays. "Played" has to mean the feeder refilled the ring, not merely that the loop was entered. So I give SoundLoopInput an output field, playedSeconds, starting at zero. SoundPlayLoop probably needs to count refilled seconds into it, and that still needs a look. The caller then treats a value above zero as a pass that played. A test should show that a loop which never refills leaves the field at zero.

The CorrectFrequency comment says that "once neither applies" the last correction is taken back. That is looser than I want. The correction should be taken back only when the fill is back in band with no trend. Out of band, rules that only cancel each other change nothing. I should check that the .cpp matches this wording and fix it if not.